The test file still covers three behaviours the project is dropping. One is the byte-limit helpers that trim GBK and UTF-8 text without splitting a character. Another is saving a preset to the in-memory table when no file is given. The third is the host-thread stress test, which reads the preset list while the window's thread saves and deletes. Once these go from the code, the tests will fail to build or will check promises nobody makes any more. The suite should cover only what the preset and GBK code still offers, and the thread and atomic includes should go too.

The GBK group has a test named ByteLimitsNeverCutACharacter. It fills a 64-byte buffer with 61 or 62 ASCII letters followed by 重, and expects utf16_to_gbk to return Ok or TooLong with a given byte count. It also checks that a zero-sized buffer gives TooLong. It then calls gbk_fit and utf8_fit at several cut points and expects each to stop on a character boundary. The test that comes just before it already checks conversion and the Unmappable status on cut-short UTF-8. So the basic round trips stay covered after this test is dropped. What goes is the guarantee about fitting text to a byte limit.

SaveRefusesEmptyLongAndTakenNames checks table_.count at two points. It expects 11 before saving "   ". After that it calls preset_save with a null file and the name "memory only" and expects NotWritten, then expects the count to be 13. The memory-only path is going away. Without that second save, the table holds one more entry than the 11 it started with, so the check after the "   " save should read 12. I keep the checks before it as they are: the taken-name lookups with odd case and trailing spaces, and the file not existing yet.

The last test in the PresetApply group starts a host thread. That thread loops over audiomix_preset_count and audiomix_preset_name. Meanwhile the main thread holds default_engine().edit() and alternately saves "mine" into default_presets() and deletes the last entry, both times with a null file. The host counts as wrong any count other than 8 or 9 and any negative result from a name read. The loop runs at least 2000 rounds, keeps going until the host has done 100 reads, and stops only on an even round, so the built-ins are all that remain. The test relies on memory-only saves and deletes returning NotWritten, which are the calls being retired. It is also the only reason this file includes the atomic and thread headers. So I drop the test and those two includes together.

I considered rewriting the stress test to save to a temporary file instead of a null one. Then it would test file I/O timing as well as list consistency, which makes it slow and adds a second way to fail that has nothing to do with the list. Whether host reads during window edits still need a separate guarantee depends on how the preset list is guarded after this work. That still needs a look in the engine and the exports before I decide on a replacement test. It should not be bolted onto this one.

Other code has to agree with these tests. The declarations of gbk_fit, utf8_fit and preset_save probably change elsewhere. So might the TooLong status, if nothing else returns it. I should search for every caller of these, and for any page or export code that saved to memory only. Code that trimmed preset names by byte count also needs checking, so it does not silently start cutting characters.

After the change, the suite should still show four things. Conversion succeeds and stops before anything unmappable. Names that are empty, too long or already taken are refused with nothing written to disk. A single successful save of "   " leaves exactly 12 presets. Before audiomix_begin, nothing can be applied, and once the window opens at least 8 presets are listed.